The screenshot tests run the main window in other languages, but nothing checks whether English text is still on those screens. Untranslated strings, English dates in the PDF title page, and default names that are not translated all slip through unnoticed. The QML tests should be able to ask, for any language but English, which English texts a window shows, so that gaps in the catalogues turn into test failures.

The fixture already installs the screenshot language. It sets and submits the language settings, then builds a translation_controller and calls install_language. After that it only gives the window back, and no test can ask what the window actually shows. I'll attach a language_check to the fixture when the screenshot language is not English. It is built from the language's .ts catalogue under VYK_TRANSLATIONS_DIR, named vyk3_ plus the code from language_code_to_string, and it starts right away. look_for_english takes a QObject so QML can pass its window. It casts that to QQuickWindow and walks the contentItem, and it only does so while a check exists, translations_ is installed and the cast works. Otherwise the call does nothing. Whether the check runs is exposed through checks_language.

For edge cases: if the catalogue can't be read, entries() is zero. In that case english_left should report it and not return an empty list, or a missing file would look like a pass. The destructor resets the check too. The tests should confirm that English runs skip the check, and that a bad path turns into a finding. The related fixes cover the jv and zh file names, the PDF date through QLocale, and translated default measurement names.